Every reader of the foods database should judge its columns the same way before reading the first record. A file with only the five key columns, or with a misnamed key column, should be refused up front with the column named. It should not be accepted by one reader and rejected halfway through by another.

The editor window test feeds OpenDD a database made only of Food ID, Name, Age Group, Sex and Size. Two rows share Food ID 1, with sex codes 1 and 2, so the expected failure is the sex-order error at record 2, and the "Error Loading Database" caption has to reach the user only after the loading window closes. Once the shared column check insists on at least six columns, that five-column header would be refused earlier, before any record is read. The test would then exercise a different failure from the one it is meant to pin down.

I will add an Energy column and give each row a value of 5. The file then passes the column check and still breaks on the sex codes, and the test's assertions on the message count and caption stay the same. The sibling fixtures in the context, verify and pick-list tests get the same Energy column. The pick-list cases for a missing Name, Food ID or Sex column now expect the up-front "not a valid Quenda Food Database" message that names the column.